Two test files each define their own identical `vint` byte encoder, and one carries a comment that misstates its range ("below 2^13"). Test files should build variable-length integers from a single shared encoder, with the helper's documented range matching what it actually does.

Two test files each have their own `vint` helper. All copies do the same thing: a single byte below 0x80; a two-byte form below 1u << 14 that puts 0x80 | (v & 0x3F) first and v >> 6 second; otherwise 0xF0 followed by 32 bits, low byte first. One copy's comment says "below 2^13", which is wrong, because the code branches on 2^14 and has a five-byte fallback. Keeping duplicates like this lets them drift apart and lets wrong comments survive.

I'll move a single inline `vint` into the shared header, next to `plain`, `vol` and `cat`, with a comment that states the real bounds. Then I'll delete the local copies so callers such as `side_msg` use the header version. Any other test file that defines its own `vint` and includes this header would conflict with it, so those still need checking. The existing encoded-message tests should keep passing unchanged. A small test could fix the boundary values 0x7F, 0x80, 0x3FFF and 0x4000.